When the surface budget is full, a text label that cannot be rendered is treated as broken for good. It writes an SDL error line to the debug log on every attempt and never becomes visible, even after room frees up. If the working copy of a rendering cannot be made, the original rendering stays allocated and keeps its share of the budget. Texts refused only for lack of room should be marked as worth trying again, without the extra log noise. Texts that can never fit should still be reported. A failed copy should give its memory back.

Right now the TextSurface constructor asks the process-wide budget to render the text with the raw TTF font. Any null result is one case to it: it logs the SDL error and returns. That lumps together a budget that is only full for now and a text that is simply too big or cannot be measured. The copy step is careless too. When CopySurface fails, _textSurfaceOrig stays allocated, _surface stays null, and the method just skips setting the source rect. It never releases the first surface, so that memory stays charged to the budget for nothing.

I'll render through the Font object instead of going to the budget directly. The font side now measures a probe at open and tells the player about unusable fonts, so it probably should own rendering too. That needs a look. On failure I have to decide whether the text could fit later. I can't just retry every refusal, because a text past the single-surface bound would be retried forever. So I measure it with TTF_SizeText and raise the height to at least TTF_FontHeight, the same way the budget charges a rendering. Then I compare BytesFor at 32 bits against MostSurfaceBytes. If it could fit, I mark the text refused and stay quiet, since the budget already logs and counts its own refusals. If it can never fit, or cannot be measured, I keep the existing SDL error log line. When the copy fails, I free the original through the budget, null it, and mark the text refused, so a later attempt can succeed once room comes back.

Callers that look at the refused state to re-create text still need checking. Tests should fill the budget with the FullSurfaceBudget helper and check that a normal label is refused without the error line. After Release, the same label should render. A text too wide for one surface should be logged and not marked for retry. A failed copy should leave the budget's usage where it was before the rendering.